While the backend is unreachable, the setup wizard still tries to send its steps: saving the brand, colours and margin, uploading a logo, and finishing onboarding. These attempts fail in confusing ways or hang on a long upload. Other editors in the app already refuse changes while offline and give the offline reason. The wizard should do the same: each save or upload should send nothing, keep nothing to send later, and tell the user why. Finishing should still close the wizard, so the user is not stuck, and the wizard should open again on the next start.

Today each wizard action checks its own preconditions and then calls saveStep or attempt against the API. saveColors and saveMargin return early when busy, on the welcome page or on the wrong step. saveBrand refuses a subdomain the domain rules reject. uploadLogo refuses a file logo_file::refusal rejects. Nothing in this notifier looks at whether the backend can be reached, so while it is out of reach every action goes to the network and fails there. The password, ticket reply and product notifiers now ask OfflineNotifier::changesHeld() for the reason and refuse before sending. The wizard should behave the same way.

For saveBrand, saveColors and saveMargin I put the held check after the existing guards. A busy state or a bad subdomain still gets its own answer: nothing, or the subdomain rule. Only a request that would really be sent gets the offline reason through answered(held). In uploadLogo the check goes after the file refusal and before uploadingLogo is published. A bad file is then named for what it is, and the upload indicator never flickers while nothing is sent. I could have greyed out the buttons only, but the notifier is also called directly. The refusal has to live in the holder, as it does in the other notifiers.

finish() is different. It reports whether the wizard ends, and it already ends whatever the backend answers. When changes are held, I publish finishing as before and then co_return true without calling completeOnboarding. The backend still says onboarding is not complete, so the next start opens the wizard again, the same as after a refusal. A false return here would probably trap the user offline on a final page they cannot leave. This needs a comment, since returning true without sending looks odd.

Tests should set BackendReachability offline and check three things: each save and upload returns the reason, no request reaches the fake server, and uploadingLogo is never set. Finish should return true with no completeOnboarding request sent. The existing guards should still win, for example a bad subdomain still gets the rule. After reachability comes back, the actions should send again. Cleanup must reset BackendReachability, as the other suites now do.